A device that exposes two HID interfaces shows up as two slots in the same USB port, but the tile grid keys tiles by port alone. Only one tile appears, and it is driven by both slots. Each slot should get its own tile, and each tile should be addressable.

Right now TileGrid::Show builds its order from each unit's port and keeps tiles_ in a map keyed by that port. When two snapshots share a port, the map keeps one tile. The final loop then calls Show on that same tile for both units, so the later slot overwrites the earlier one. Using the device path as the key would fix the collision, but it would break how tiles are found today: by port, through TileOf and the "tile <port>" object name. I'd rather keep the bare port for the first slot in a port and add "#2", "#3" and so on for the later ones, computed in a static helper that runs over the units in order.

Show then has to feed units to tiles by index through order_, not by looking up each unit's port. The header's TileOf comment and the tiles_ comment need to describe the new key. A test should give one port two interfaces, with different paths, and check two things. TileCount must be 2. The "2-1" tile must show sim:a and the "2-1#2" tile must show sim:b.